Exporting an animation fills the keys frame by frame, visiting every joint in each frame. Each joint's rotation and translation keys, though, form their own contiguous run in the binary data. For long clips with many bones this hops across the buffer and the source key arrays, so it is slower than it needs to be. I want the keys produced joint by joint, in the order they are laid out. The deviation check must still run per frame, skip frames with nothing to measure, and measure the keys exactly as they end up in the file. A non-finite value must still be refused with its frame and animation named.

Today export_animation runs an outer loop over frames and an inner loop over bones. For each pair it first refuses if the bone's frame_locals for that frame, or the viewer's world matrix, is not finite. It then builds the local transform, either from frame_locals when the parent chain matches or by multiplying the world by the parent's inverse. Next it flips the quaternion into the hemisphere of the previous key held in previous[j], checks the result is finite, and puts the rotation and translation at joint_start + 16·k and joint_start + 16·frames + 12·k. At the end of each frame it hands the whole locals vector to check.frame. Each joint's keys are contiguous, so every frame scatters two small writes into each joint's region and one read into each bone's frame arrays. That access pattern is the cost I want to remove.

I will invert the loops. Per joint, previous becomes a single array that starts at identity. It is only ever compared when k > 0, so the first key is never flipped, just as before. Instead of accumulating exactness for a whole frame, I keep a per-frame vector of flags that any inexact joint clears. I will give the key offsets names, rotation_at and translation_at, because both writing and reading back need them.

The check still wants frames. Rather than keep every frame's locals in memory, I add a second pass over frames that fills locals by copying 16 and 12 bytes back out of state.data at start plus those offsets. That also means the check measures the keys exactly as written, after the hemisphere flip and the float narrowing. frame() already returns early when a frame is exact and nothing is unmatched. I am lifting that test into a small needs(exact) so the pass can skip a frame before doing any copying, and so frame() and the loop cannot drift apart. I should confirm that start really is the animation's base in state.data, the same base put writes to, and that cstring is available for memcpy.

I also want to drop the separate finite pre-checks on frame_locals and viewer_world. They cost a second read of every matrix, and the check on the produced rotation and translation should catch the same failures. That only holds if a non-finite input cannot turn into finite output. So decompose_transform now returns NaN in the rotation and translation when any matrix element is not finite, instead of making a rotation out of it. Whether local_transform and rigid_transform both go through that path still needs a look. So does the same-parent case, where the viewer's world matrix was checked before but is no longer read for the keys; the check pass still reads it through viewer_world.

Refusal now happens in joint order. If two joints go bad in different frames, the error names the first bad frame of the lowest-numbered bad joint, not the earliest bad frame overall. I think that is acceptable, since the message still names a real frame and animation. The message itself changes too: it now names the output key ("a rotation key of bone" or "a translation key of bone") with the frame and animation label appended, rather than the viewer's world matrix.

Tests should pin down several things. The exported bytes for an existing model should not change. Hemisphere continuity should hold per joint across frames. The check should report the same deviations as before, and frames that are exact with nothing unmatched should be skipped. A NaN planted in frame_locals, and another in a world matrix, should each still return gltf_export_bad_number, with the frame number and animation label in the error.